The caret-position pane in the main frame's status bar goes out of sync when several documents are open. Switching tabs leaves the pane showing the previous document's line and column until the caret is moved. A replace across all open files makes background documents write their positions over the one being edited. Closing the last document leaves a stale position behind. The pane should always show the active view's caret. When no document remains open, it should be empty. It should also not touch a main frame that is being torn down.

Right now PosChanged stores the caret and anchor in the view's members. Then, whichever view fired, it writes "Ln…, Col…" into pane kPositionPane of the main frame's status bar. Nothing writes the pane when a view is activated, and nothing clears it when a view closes. So the pane is simply the last caret report from anywhere. A background document edited by a replace in all files wins over the visible one. A freshly activated tab keeps showing its predecessor's numbers. The position also stays after the last document is gone. The only guards are null checks on MainFrame() and on its status bar. That is not enough during shutdown, when the frame may still be non-null but already on its way to deletion.

I will route all writes through one helper that returns the status bar only while the main frame is still in wxTopLevelWindows and not IsBeingDeleted(). Showing the position becomes a method that formats from the stored caretLine_ and caretColumn_, so any view can redraw its own position at any time. PosChanged calls it only when the doc manager's current view is this view, or when there is no current view yet, so a newly created view still reports. OnActivateView calls the base first and then shows the position when activate is true. That makes tab switches correct without waiting for a caret move. I considered having the frame poll the active view, but each view already knows its caret, so pushing on activation is simpler. On close, I clear the pane only if this view's document is the only one left in GetDocumentsVector(). Otherwise the view that becomes active fills the pane itself through OnActivateView.

The header needs the OnActivateView override and the two private helpers declared. A test should cover several things. Two documents where switching tabs updates the pane. A replace in all files leaves the pane on the active document. Closing one of two documents keeps a position shown. Closing the last document empties the pane. Application exit does not crash while views close.